Pallet requests in RichiesteTestate refuse any line whose NumCartoni is above 9999. That limit belongs to carton requests; a pallet line can legitimately carry far more cartons, so valid pallet requests go unprinted. Pallet lines should accept counts from 1 up to 99999999, and carton requests should keep their current limit. A pallet whose count cannot fit on its label should still be refused with a clear reason.

Today LineRefusal checks every line against kMaxQuantita and rejects counts below 1 or above it with "NumCartoni %1: da 1 a %2.". The parser calls it for both Riga lines and Imballo entries, so pallet lines are held to the carton bound. Raising kMaxQuantita itself would be the quickest change, but it would loosen carton requests too. Instead I'll move the body into a helper that takes the maximum. LineRefusal passes kMaxCartoni for pallet lines, and a separate CartonRequestRefusal passes kMaxQuantita; the Imballo case in the parser switches to that. The lot-length and DataOra checks stay exactly as they are. Pallet labels also need a guard: PalletSymbolRefusal should refuse when NumericValue(data.qt) is above kMaxCartoni, next to the existing weight check, because the count appears on every pallet label whether or not the symbol states it.

Both bounds stay inclusive. The test's first case has to move from 10000 to 100000000, one past the new maximum, so that it is still refused. The message texts for that case and for -3 must now end in "da 1 a 99999999.". The other reasons in the test keep their current text.